When a split save fails partway, the numbered volumes it already finished stay on disk, along with the file under the archive's name. The leftovers block the next attempt at the same command. A failed split save should leave nothing behind, so that simply retrying succeeds.

Today, when WriteEntries throws, the catch block in WriteSpanSet keeps the stream the span writer held, or reopens the archive path, and makes it the archive's owned stream. Every volume that NewVolume already renamed to its numbered name stays where it is. The span write stream does not record those names, so the archive cannot delete them. My fix is for the stream to collect each volume name right after a successful rename and expose that list through a const accessor, FinishedVolumes, stored as a vector of strings. The header then needs to include the vector header.

With that list, the catch block can release the stream, delete each finished volume, delete the archive path, and fall back to a memory stream. I'd rather have the writer report its names than have the archive rebuild the .z01 names itself, because only the rename step knows what each volume was actually called. Removable-disk spanning never renames, so the list stays empty there. Disks already written and taken out cannot be erased, so when the threshold is not positive and the current image is not zero, the message should tell the user to erase them. A test should block the third volume's name and then check two things: only the blocker remains after the failure, and the same command succeeds once the blocker is removed.